The site-merging code takes its disk access through a site-specific file interface. Other parts of the tool, such as source discovery in the check and tree commands, need the same kind of access. The merge should use the project's shared file-system abstraction, so one interface serves every caller and tests can substitute disk access in one place.

Today `mergeSites` and the helper `removeAbandonedFolders` take a `SiteFiles&` for their disk operations. The helper cleans out folders that merges killed outright left beside the site, each named after the site with the number of a process no longer running. Other code, such as the check and tree commands, already reaches for a real file system to list Java files via `site::javaFilesBelow`. That puts a site-level type in places that have nothing to do with sites. This is part of a wider reorganisation that also moves modules such as changed-lines, method measures and diff sources out of `cli`.

The plan is to switch both signatures to `files::FileSystem&` and leave the bodies as they are. The same operations should then be reachable under the new type, but I still need to confirm that each call the merge and cleanup make exists there. Callers that passed `site::realSiteFiles()` now pass `files::realFileSystem()`. The matching header declarations and any test fakes that implement `SiteFiles` have to move too. Tests should confirm that merging behaves exactly as before, including removing abandoned process folders and refusing on error, with a fake file system injected.